When an edition of the client screen (FLayarClient) does not show the position or display-choice fields, those fields are only hidden and never attached to the screen. They must stay usable by the screen's handlers but go away with the screen. This matters now that a waiting start may build a fresh App on every retry.

In `TFLayarClient::buildLayout`, `cbb1`, `RzEdit1` and `lbl_jabatan` are added to the top layout only when the edition has that part. `cbb2` and `edt_tv` are handled the same way under `hasDisplayChoice`. Otherwise each one only gets `setVisible(false)`. If those widgets were created without a parent, which I should still confirm, nothing ties them to the screen. They would outlive it as hidden top-level widgets. The start-up path now builds a new App on each retry while it waits for the server, so such leftovers could pile up. I don't want to stop creating them or null them, because the handlers still write into them.

So I'll add a small helper, `keepHidden`, that reparents each widget to the screen and hides it. Both else-branches will use it. Reparenting a widget that is already a child of the screen does no harm. A test should check that, in an edition without these parts, the fields are children of the form, are hidden, and are destroyed with it.